When the database fails partway through a report run in the class timetable window (for example, the timetable table is missing), the failure should reach the user once, not once per ticked name. The message should name what is wrong, and the window should stay open and usable afterwards. If the settings are emptied while the teacher report window is open, previewing should say data is not yet entered instead of showing anything.

The report windows loop over every ticked name in List1 and query the database for each one. When a query fails, the error probably surfaces inside the loop, so five ticked names can mean five prompts. It could also leave the window closed or half-initialised. What I want is for the loop to stop at the first failure and show one message that mentions the failing table, "bjkb" in the test. A second action, Command3, should report its own failure once. Neither should unload frmbjkb. Collecting errors and showing a summary at the end is another option, but it still runs queries that will fail the same way, so stopping at the first is simpler and clearer. Combo1 and the list filling do not touch bjkb, so they must keep working without new prompts.

The test drops bjkb from a five-class fixture, clicks Command7 and expects exactly one prompt containing "bjkb". Command3 adds exactly one more. The window is still visible or registered, and choosing Combo1 index 2 refills List1 to 3 entries with no further prompt. In the output tests, deleting every row from xxxx before clicking frmbjjs's Command5 must give the existing "还没输好数据！…" text as the only new prompt. The settings read behind Command5 still needs a look to make sure an empty table leads there rather than to an error.